The TKOS demo that `ombrix sample` writes, and that the tests reuse, is built around a large supplementary channel block with an empty script area. Because the channel loop ends inside the block's entries, no computed (script) channel can follow in that layout. As a result, no TKOS sample shows a script filling a computed channel, which is one of the most common real cases. I want a TKOS sample with a script-driven computed channel, logic inputs and annotations. The existing supplementary-block recording should stay available as a separate sample so its coverage is not lost.

Today `ExempleTKOS` sets `RevisionVoies = 4` and builds a large supplementary block, ordinary and supplementary channels, logic inputs and annotations, plus an empty script area. The header comment explains why the script area is empty: with a block, the channel loop ends within the block's entries, so a computed channel cannot follow. That limit is built into the layout, not a gap in the generator. So the only way to cover a TKOS script is a TKOS recording without the block.

I could strip the block out of the current sample, but then nothing would exercise the supplementary layout any more. Instead, I keep the existing function unchanged under the name `ExempleTKOSSup` and write a new `ExempleTKOS`. The new one uses the same family and revisions with no block, 2 kHz sampling (`PeriodeUs = 500`), 40000 scans with a 2000-scan pre-trigger, and three analogue channels. It adds a computed channel 72, "Pression x 2", which script slot 0 fills with `'Pression' * 2`. Its coefficients are meant to give the same result by formula, so a reader that ignores scripts still gets consistent values.

A few details need care. The temperature name has a Latin-1 é, and the string literal is split after `\xE9`, though the hex escape would not swallow the following `r`, which is not a hex digit. Each logic bit needs a distinct pattern: a slow square wave, a step at scan 6000, a three-scan alarm pulse starting at 31000, and a fast toggle. The annotations must sit at positions scaled by `MotsParScan(e)` so they land on scans 6000 and 31000, matching the logic events.

Other places need updating too. The header gets a comment for each of the two functions. The sample command writes both recordings, adding a `tkos_sup_demo.rec` entry next to `tkos_demo.rec`. The streaming-writer test should run over both TKOS cases, so the claim that streaming gives the same bytes is checked for the script layout and the supplementary-block layout alike. Other tests that call `ExempleTKOS` and expect block-specific content probably need a look, and may need to switch to `ExempleTKOSSup`.